Axis-value formatting lives under the UI views directory, yet other non-view code depends on it, so that code reaches into the view layer. Move it into the app layer, where it belongs, and keep its rounding behaviour tested next to it rather than among the view tests.

The views test file includes ui/views/axis_value.h solely for the AxisValues.RoundedToTheStepsDecimals test. That test checks that formatAxisValue rounds to the step's decimals. Its cases include 0.1+0.1+0.1 with step 0.1 giving "0.3", -0.0 giving "0", and very small or very large values falling back to exponent form such as "3E-07" and "2E+20". The formatter is pure arithmetic with no widget dependency, and at least one other file already includes it. So it belongs in app/ rather than ui/views/. I am moving the header and source to app/axis_value and updating their includes.

Once it moves, this view test file has no reason to know about it. I drop the include and the AxisValues test here. I will not just repoint the include, because that would leave the view tests still reaching into app for a non-view concern. The same cases should be recreated in a test beside the new app location so that float noise, negative zero and exponent fallback stay pinned down. The build files and any other includers still need a look.